The set of characters allowed in a filespec name component is defined twice: once in the filespec parser and once in the directory-resolution code. The two copies could drift apart. Define the rule in one place so both parsers accept exactly the same characters.

Right now the filespec parser has its own file-local is_word_char inside an anonymous namespace, and the directory code has an identical is_component_char that component_length uses. Both accept A–Z, a–z, 0–9, "$", "-" and "_". Nothing keeps them equal, so a later edit to one would quietly let the filespec scanner and the directory validator disagree. The same goes for to_upper, which is also local to the parser file and is probably needed elsewhere.

I will keep one definition, is_name_char, in the parser source. I will move it and to_upper out of the anonymous namespace and declare both in the shared header with [[nodiscard]] and a comment describing the character set. parse_filespec's word loop and component_length will both call it, and the duplicate in the directory code goes away. Each character class stays the same as before, so behaviour should not change. A test should check that every allowed character and a few rejected ones, such as "." or "*", give the same result in a filespec word and in a directory component.